The trade-outcome rules still act on replies that say two things at once. If a reply carries a second header element, in any letter case and before or after the body, it can still decide a trade. So can a header with two different error messages under a card-style flag. An order id made only of non-ASCII blanks, such as an ideographic space, passes as a real order. A WeChat code the screens do not handle, W3 included, is taken as a refusal when there is no flag. Such a reply may be a payment already made. All of these replies should leave the trade undecided.

Today `statedOutcome` rejects a header only when `outcomeContradicted` is set. The check on `messagesDiffer` happens inside the WeChat branch alone. So under the succeed-flag rule, a header with errMsg "成功" and errMsg "拒绝" next to a true flag still approves. For the WeChat rule, any non-empty code other than "00" returns refused, unless there is a true flag. The only codes it holds back are ones that `isKnownWeChatCode` does not list. That means an odd code with no flag, or with a flag reading "maybe", ends up as a refusal. The screen would tell a payer their payment failed when it may have gone through. W3 sits on the known list, but the screens do nothing with it.

Repeated headers are a separate gap. The header the manager reads comes from the app's XML reader, and its flags cover elements within one header. I still need to check what that reader does with a second `<header>` or `<Header>`. It probably keeps one of them and drops the other, or folds them together. Either way, a reply that approves in one header and refuses in the next can still decide the trade.

I want one rule, written once, that both answer rules start from. `QVHeader::saysOneThing()` will require exactly one header element, compared without regard to case. Its succeed elements must all state the same thing. Its errMsg elements must all carry the same text. `statedOutcome` returns nullopt up front if that fails, and only then applies the rule. Patching each branch on its own leaves the succeed-flag branch without the `messagesDiffer` check, so I'd rather not keep doing that. The WeChat branch then becomes plain. Under a false flag, any code except "00" refuses, and "00" decides nothing. Otherwise "00" approves, a handled code refuses, and anything else stays unknown. I'll rename the list to `isHandledWeChatCode` and take W3 off it, so the name says what it is actually for. The header comment in QVRequestManager.h should set out this whole rule in one place.

On blanks, `isBalanceAmount` uses `platform::text::trim`, and I expect the order-id check in `cardTradeOutcome` uses the same trim. That one probably strips only ASCII whitespace. Moving both to `trimBlanks` makes U+3000 and U+00A0 count as blank. An order id that is only an ideographic space then counts as no order. An id padded with no-break spaces still counts.

The fuzzer should check this without going through the app's reader. I'll parse the body with the platform XML document and work out independently whether it says one thing. If it doesn't, I'll abort whenever either rule still returns approved or refused. Where the app's reader lets a reply decide that the platform reader finds saying two things, this check will catch it.

The tests need to pin down several cases. Two differing messages under true must come out unknown. An approving header followed by a refusing `HEADER` must be unknown, and so must the reverse with a `Header`. The same header repeated after the body must be unknown too. Two headers on a 400 must also be unknown, because a 4xx only counts as a refusal when its one header refuses plainly. For order ids, an ideographic-space-only id must fail the card trade, and a padded id must pass. On the WeChat side, odd codes with no flag, with a "maybe" flag, and with W3 under either must come out unknown. W1 with no flag and W2 under "maybe" must still refuse. Both two-header WeChat replies must come out unknown.